Reading the request body on POSIX can hang indefinitely. If a client announces a body and then stalls or sends less than promised, the body reader blocks in read until input ends, tying up the process. Discarding an unwanted body already gives up after a time limit, but reading one does not. The body reader should accept a caller-given time limit and return whatever arrived by then. It should still never read past the requested length, so nothing beyond what the caller counts is consumed. That way a slow or silent sender cannot hold the request open forever.

Today stdin_read loops on plain read(2) from descriptor 0 until it has len bytes, retrying on EINTR and stopping on end of input or another error. Nothing bounds the wait, so a sender that goes quiet leaves it blocked. stdin_discard in the same file already does the bounded version. It sets a deadline from its own CLOCK_MONOTONIC helper, polls descriptor 0 for POLLIN with the remaining milliseconds, and reads into a 64 KiB stack chunk, also retrying on EAGAIN. It gives up once the deadline passes or poll reports nothing.

Instead of copying that loop into stdin_read, I fold both into one anonymous-namespace helper, take, which reads into dst when it is given and into the scratch chunk when dst is null. With a real destination, the read can ask for everything still missing (len minus done) straight into dst + done. In discard mode it is capped at the chunk size. stdin_read then gains a timeout_ms parameter and becomes a cast around take, and stdin_discard calls it with nullptr. I drop the private now_millis in favour of monotonic_ms from the platform header. The test fake now defines that function as its clock in seconds times 1000, so the runner's tool budget and this reader use one clock.

Some edge cases matter. Because the deadline is checked before the first poll, a timeout_ms of zero or less now makes stdin_read return 0 without reading at all, where it used to block. Every caller has to pass a real positive limit, and I still need to go through the call sites and update them for the new signature. Since timeout_ms is an int, the remaining time always fits the int that poll takes. The count comes back as uint64_t and is narrowed to size_t, which cannot overflow because it never exceeds len. The fake stdin_read in the test support takes the extra int and ignores it.

For tests, I want a stalled pipe on descriptor 0 to make stdin_read return the partial count once the limit passes rather than hang. A full body should come back whole. A request for fewer bytes than are waiting must leave the rest unread.